The MKV test files each carry their own copy of the EBML byte-building helpers: concatenation, element framing, the empty EBML header, and writing the bytes to a temporary file and opening a reader on it. The content-encoding test has a stripped-down `El` that only copes with one- or two-byte IDs and sizes under 0x7F, and it does its own file I/O. I want these tests to draw on one shared set of helpers, so fixtures are written the same way everywhere and fixes land in one place.

Today the content-encoding test defines `Bytes`, `Concat` and a minimal `El`. That `El` asserts the payload is under 0x7F and emits the ID as one or two bytes. `ParseFromFile` spells out the empty EBML header bytes by hand, writes them with an `ofstream` into a `ScopedTempDir`, converts the path with `Wide`, and calls `reader.Open`. The reader test next door already has a fuller `Id`/`Size`/`El`/`UnknownSizeEl` set, a `kEmptyEbmlHeader` constant and an `MkvFile` class that does the same temp-file dance. The duplication is the whole problem.

I'm moving those helpers into a shared test header in `vmx::test`. It will provide `Bytes`, `Concat`, `El`, `kEmptyEbmlHeader` and `MkvFile`, plus `EbmlId` and `EbmlSize` for the reader test's thin `Id`/`Size` wrappers. Both tests then include it instead of `test_support.h` and pull the names in with `using namespace vmx::test`. In the content-encoding test, `ParseFromFile` becomes building the bytes, constructing an `MkvFile`, and calling `file.Open(reader)`. I'm keeping the fuller encoder rather than the minimal one, so longer payloads still get correct sizes. `<fstream>` is no longer needed in this file. `MkvFile` has to outlive the reader's use of the file, and a local in `ParseFromFile` does that. The rest of `ParseFromFile` probably needs no change.

The production parsers are moving to a `ForEachChild` helper at the same time. The existing ContentEncodings test cases are what confirm nothing changed. Multiple encodings, compression and encryption fields, and skipping non-ContentEncoding children should all still parse exactly as before.